When a `convert` run passes `-x name=value` for an option that the profile also sets, the profile's value quietly wins and the user's line is dropped with no notice. The run should warn once per replaced line, naming the option and the profile's value. Lines the profile doesn't touch should pass without comment.

Today `AddExtraLines` appends each of `options_.extra_lines` to `job.output.ExtOptions` for every prepared job, and that is all it does. The record's own fields are applied after the extra lines, so a line that names one of them, such as vsync, is replaced, and the user never learns it. To catch that, I build the before-open option plan for the first job's output with `PlanOutputOptions`. For each extra line I find the last `kOption` call with the same name and warn only if its value differs. Comparing against the planned calls avoids keeping a second list of which fields the profile owns. An empty profile value prints as ''.

The check runs once, behind an `override_checked_` flag, so that converting many files doesn't repeat the warning. For that reason `AddExtraLines` can no longer be const. The test should use two clips with `--print-options` and `--profile 2604`, passing `-x vsync=2` and `-x bf=2`. It should assert that the vsync warning (profile's vsync -1) appears exactly once, and that bf=2 is never mentioned.